With smoothing on, a quick click on a toolbar button sometimes does nothing. This happens when the press and the release reach the forwarder together, as they can on a busy machine. A click on Stop at level 3 should always run the button: smoothing should turn off and the level selector should go back to its first entry, however closely the two events arrive. A regression test should cover the case where both events are queued at once.

Right now MouseHookProc re-issues presses and moves to the target widget with QCoreApplication::postEvent. The release, though, goes out synchronously with sendEvent, right after BuildStepTable and clearing buttonDown_. When the press and the release are both handled in one pass through the event loop, the posted press is still waiting in the queue while the release has already been delivered. The widget therefore gets release first and press second. A QToolButton never sees a complete click, so Stop does not fire. My fix is to remember every widget that receives a posted event, through a small post helper that records it in a list of QPointers, and to flush each one with sendPostedEvents before the release goes out. The list is swapped out with std::exchange at each release, so it only ever holds what is left over from the current gesture. The QPointers guard against a widget being deleted in between.

I don't want to post the release as well. The code deliberately runs the release synchronously, and posting it would only move the ordering problem somewhere else. Flushing only the recorded widgets also keeps me from pumping the whole queue. For the test, I move the pointer over Stop at level 3, queue a press and a release through QWindowSystemInterface, flush them together, and then check that the hook becomes inactive and that cboName goes back to index 0. The toolbar test's failure messages would also be more useful if they showed the event type and coordinates.